A long text measured against a box is laid out only as far as the box reaches, but only when every character is left to right. A long right-to-left text, such as a long Hebrew paragraph, is still laid out whole even when only a corner of it can show. That can make measuring it far slower than the box warrants. Such a text should get the same saving when cutting it cannot move any glyph that shows. Texts where that cannot be promised, such as mixed directions, tabs, several lines, or embeddings, should still be laid out whole.

Today `LayOutWithin` lays out a shortened text only when `LeftToRightOnly` holds. That check passes every character whose pango bidi type is L, EN, ES, ET, CS, NSM, BN, B, S, WS or ON, and fails on anything else. The text must also be `LaidOutByLines` and `InOneFont`, and the reach must have positive width and height. The kept text then comes from `FirstOfEachLine`. A single R or AL letter anywhere therefore makes the whole text go to pango, however long it is. The cut is sound for left-to-right text because each line's start stays put. For right-to-left text nothing equivalent has been worked out, so it is simply refused.

In a single right-to-left paragraph the order runs the other way: the text's end shows at its left. So the analogue of keeping each line's start is keeping the paragraph's end. I will replace the yes/no check with a three-way classification, `CutOf`, returning kNone, kStarts or kEnd. It records which bidi types occur, and any embedding, override or isolate forces kNone, because dropping part of the text could drop an opener or closer. With no R, AL or AN, the text keeps today's left-to-right treatment. Excluding AN there is new, but it matches the old rule, which already failed on AN.

kEnd needs a right-to-left letter, no L letter, and no B or S. A left letter would make the order of runs depend on the whole text. A tab's stop and a paragraph break both make positions depend on what precedes them. Arabic digits are allowed in kEnd. I could have tried cutting per line for right-to-left text too, but tabs and several paragraphs are exactly where I cannot promise the glyphs stay put. Restricting kEnd to one paragraph keeps the guarantee simple.

The kept text comes from `LastCharacters`. It steps back the requested number of code points from the end, skipping UTF-8 continuation bytes. It then keeps stepping back until it stands on a right-to-left letter. Digits run left to right inside a number, so cutting into a number would change which of its digits show at the visible edge; starting on a letter avoids that. If it walks back to the beginning, nothing is cut and the flag is false. The cut vector holds a single flag, so the existing `charactersCut` test still works. The lines test compares `cut.size()` to `lines`, which starts at two or more, so it will not fire here. The growth loop multiplying by four, and the cap at `most`, carry over unchanged.

The documentation of `Measure` in the header should change from "lines run left to right" to a text that runs one way: left to right, or one line right to left. The comment above `LayOutWithin` should point at `CutOf`.

The test that checks pixels in the box, and a size at least the reach, should gain a long Hebrew text with numbers interleaved. That is the case the letter-aligned cut exists for. The laid-out-whole cases should move from plain Hebrew, which now gets cut, to Hebrew separated by tabs and Hebrew mixed with Latin words. The existing tabs-plus-Armenian case, a letter from another font far along, should stay. I should rename the test to match, and check that the Hebrew case really reports a cut.